The document-form UI tests are missing a few shared helpers, and each test ends up looking up child widgets and building document lines by hand. Tests should be able to read what a named control on a form displays, whatever kind of control it is, and to create a simple goods line in one call. That keeps form tests short and consistent.

The form test support file already gives tests click, doubleClick and whenModal. There is no common way to ask what a named control shows, though. A caption is a QLabel, a field may be a plain QLineEdit or the project's TLabeledEdit, and a selector is a QComboBox. Each exposes its text differently: text() on the first three and currentText() on the combo. So I'll write one text(form, name) that tries each type in turn by object name and returns the first match. If nothing matches, it reports ADD_FAILURE with the name and returns an empty string. That way a wrong name fails the test visibly without crashing the caller. The lookup order matters only if two children share a name, which they probably shouldn't. Whether TLabeledEdit is itself a QLineEdit subclass still needs a look, because if it is, the QLineEdit branch would catch it first.

I'll also add goodsLine, which fills gno, a fixed gname of "货物", count and price on a DocumentLine. In the header I'll add a typed child<T> lookup that EXPECTs a result, and a DocumentForm fixture that asserts the test database is fine and then loads the catalogue. The header now needs document.h, QWidget and gtest instead of the QWidget forward declaration. The .cpp needs labelededit.h, QComboBox, QLabel and QLineEdit.